In the variation tree pane, items of different kinds are hard to tell apart by their icons. A setup stone is meant to read differently from a played move, and erasing, marks and labels each need a picture of their own. Root, game, variation, diagram mark and node items likewise each need their own. The selected version of a stone must also differ from the unselected one. Every kind of item, and every selected stone, should show a picture unlike any other, so that a reader can scan the tree and know what each entry does without opening it.

Today `iconPixmap` takes an int icon code and switches over constants such as `kIconBlack`, `kIconBlackSelected`, `kIconWhite`, `kIconWhiteSelected`, `kIconLabel` and `kIconVariation`. Every stone is drawn by one lambda into the same 12-pixel ellipse, with a red, thicker rim when selected. That small set does not obviously cover setup stones, erasing or the individual marks. Whatever the model maps those to probably ends up sharing a picture with something else, so the tree cannot show the difference between playing a stone and placing one.

I am replacing the int codes with an `ItemPicture` value per kind. The shared drawing moves into helpers: `drawStone` for stones, `drawWood` for a wooden square with an optional crossing, and `drawLetter`. The rule is that anything put on the board without being played (setup stones, erasing, marks, labels) sits on wood, while moves stand alone as full-size stones. Setup stones are drawn smaller on the crossing. The eraser is a rounded pink block on the wood, and the marks use a red pen. I am not doing this by merely tinting existing icons, because colour alone is weak at 16 pixels. The wood-or-not split carries the move-versus-setup distinction by shape.

The test has to pin down distinctness, not particular pixels, so it compares rendered images pairwise. I build a tree with a root, a game, one point of each `PointType` at its own x coordinate, a variation, a diagram mark and a node. Each of the four stone types also gets a selected entry. For each entry I select either the item itself or the game, on the assumption that the game's picture is the same either way. I then fetch the `Qt::DecorationRole` icon, check that it is not null, render it at 16 pixels and convert it to ARGB32 so format differences cannot fake a mismatch. Each pair of images must differ, and the failure message names both entries, including "(selected)", so a collision is easy to locate. Root versus game and label versus the letter marks are the likeliest collisions to watch.